When I export a layer from the measurement-grade merge as a float TIFF, only its values come out. The per-pixel sigma, count and flags are lost, and so are the merge's facts such as exposure times, black level, gain and read noise. The same happens when a project is saved: its text keeps six digits. The exported file and the saved project should carry the exact values together with the errors and merge facts, so they can be read back whole.

Today writeLayerFloatTiff writes layerChannels as a single float TIFF. That is either the three channels of a colour layer or channel 0 alone, so a merged layer's PixelErrors never reach the file. readFloatTiffPages gives each page the whole ImageDescription as its name, so there is nowhere to carry structured facts. A merged layer should be written as four pages named value, sigma, count and flags. The merge facts go on the value page's description, after its first line. On reading, I split the description at the first newline: the first line becomes the name and the rest becomes a new notes field on FloatTiffPage. Existing single-line names behave as before, with empty notes. Keeping the facts in the description avoids a sidecar file or a custom TIFF tag, and the existing writeFloatTiffPages already takes one name per page.

The header needs pixel_errors.h for MergeFacts. It also gets radiancePageNames, so that project saving can write the same four pages through writeFloatTiffPages. I only take the four-page path when the layer has pixel errors and exactly one channel; colour layers keep writing their three channels. The string overload should go through the ReplacingFile one so both overloads agree. Tests should cover these points. A merged layer round-trips: four pages, names exact, notes that parseMergeFacts accepts and that give back equal facts, and identical planes. A page without a newline in its description gets empty notes. A colour layer still writes its three channels only.